The curve-fitting tests repeat themselves. The sentinel check that a refused fit leaves the curve untouched has its own loop over control points, which copies the bit-for-bit comparison helper already in the file. The singular-system behaviour of global interpolation and of least-squares approximation lives in two separate tests, although both fits share one contract: on a singular system they keep the new knots and leave zero control points. I want the sentinel check built on the existing helper, and that shared contract stated and tested in one place, with no loss of coverage.

Today `ExpectUnchanged` builds a `Sentinel()` curve and compares degree and knots. It then asserts the control point count and loops over the points with `SameBits`. `ExpectControlPointsBits` already does that count assertion and bitwise loop, and it also tags each failure with "control point i". So the sentinel helper is a weaker copy of code the file already has. I want `ExpectUnchanged` to keep its degree and knot checks and hand the control points to `ExpectControlPointsBits`, passing `Sentinel().GetControlPoints()` as the expected vector. A failing sentinel check then also reports which point differs.

This has an ordering cost. `ExpectControlPointsBits` is defined further down the anonymous namespace than `ExpectUnchanged` is now, so `ExpectUnchanged` has to move below it. A forward declaration would also work, but moving it is simpler. The file's existing helpers are plain definitions in order, so moving matches them. Calling `Sentinel()` each time it is needed, rather than holding it in a local, is fine because it is cheap and deterministic.

The second duplication is in the singular-system tests. `GlobalInterpolation.SingularSystemLeavesZeroControlPoints` puts every parameter in the first span. `LeastSquaresApproximation.SingularNormalMatrixLeavesZeroControlPoints` leaves control points 2..4 with no interior parameter in their support. Both check that the curve takes the new knots and ends up with all-zero control points. That is one documented behaviour shared by the two fits, so it belongs in one `CurveFitting` test next to `RefusedBeforeTheCurveChanges`, which already covers the other shared failure mode. A comment above the test describes both singular setups, so the old per-test comments need not be repeated.

Inside the merged test I reuse the same point list. The least-squares case takes the first four of the five interpolation points, which are exactly the four points the old test used. It keeps its parameters {0, 0.1, 0.15, 1}, its knot vector `UniformKnots(6 + 1 + 1, 1)`, six control points and degree 1. The interpolation case keeps its knots {0, 0, 0, 0, 0.5, 1, 1, 1, 1} and degree 3. One subtle point is that the least-squares call now runs on the curve the failed interpolation left behind, not on a fresh sentinel. I think that is acceptable, and it even adds a little coverage. The expected state after a singular failure is fully set by the arguments (the `ls` knots and six zero points), so it must not depend on what was there before. A leftover five-point, zero-filled curve that leaked into the result would show up as a size mismatch in `ExpectControlPointsBits`.

The surface-fitting tests have the same kind of duplication in their reference helpers. There, the interpolation and approximation column-by-column passes are being folded into one templated routine that takes the two fit functions. That is consistent with this cleanup, but it is a separate change, and this file does not depend on it.

What the tests must pin down stays the same. A refused fit must leave degree, knots and control points bitwise identical to the sentinel. For each of the two fits, a singular system must return false, store exactly the requested knot vector, and leave exactly five zero control points for interpolation and six for the least-squares case, compared bit for bit. I should also check that no other test still refers to the two old test names, for example in a filter list, before I delete them.